When the solver moves a trace gas below its lower bound, to the partial pressure that a solid fixes, the report still lists that gas under the paragraph for gases "within a factor of 5 of the lower bound". That paragraph is wrong for such a gas, which can sit thousands of times below the bound. It also hides what the solver actually did. The report should list these gases in a separate note saying they were put below the bound at the solids' pressure. Gases that are truly near their bound should keep the existing warning.

Today the README-results tests find gases in the report by a prefix, "numbers of gas phase moles of". That prefix matches any paragraph about gas moles. The trace case in Model II at 230 K ends with H2SO4(g) held at its bound of 2e-32 mol. The solver then puts it at about 1.1e-36 mol over the salt, and the test expects H2SO4(g) in the near-bound list. That expectation records the misleading wording. The report's bounds check lists every gas whose moles fall under the bound times the factor, including a gas the solver deliberately pushed lower. The cause is that the report has only one paragraph, so a gas that was placed below the bound ends up in the same list as one that merely sits close to it.

The plan has two parts. The report writer will emit a second paragraph, starting "Note: the numbers of gas phase moles of", for gases the solver put at their solids' pressure and that lie below the bound. The existing "Warning: ..." paragraph stays for the rest. In this test file I will make the two prefixes distinct, each with its leading word. Otherwise the shared tail would match both paragraphs, and the tests could not tell "listed as near" from "listed as put below". This is better than matching on later words of the paragraph, because the first line carries the count, and "are" or "lie below" follows only after that count.

The edge cases mostly belong in the writer's own tests. A gas put above its bound but within the factor, or put exactly at it, stays near-bound. So does a gas below the bound that the solver did not move. A gas put beyond the factor appears in neither list. For this file I need two things. In the no-liquid vapour-column test, the branch that already expects no near-bound gases must also expect no put-below gases, so a new note cannot slip into that case. In the Model II trace test, H2SO4(g) must appear under the put-below note and the near-bound list must be empty.

The rest of that test should stay as it is: no Err letter, zero liquid volume, no gas flagged off its constant over the solid, and n_H2SO4(g) positive but under 1e-34. That set of checks ties the new note to the same numerical outcome as before. Only the wording changes; the solution does not.